Several declarations in this header, and matching code in the implementation, run past the project's line-length limit. The comments on the ProgramConfig members are also misaligned. The code should match the project's formatter settings, so formatting checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

The header declares open_external_link and fit_to_work_area on single long lines. In ProgramConfig, the trailing comment on the assets member is not aligned with the comment on opener, the member below it. The implementation file has the same kinds of long lines. These are the host check in main_navigation_policy, the definitions of open_external_link and fit_to_work_area, the Program constructor's initializer list, the add_plugin calls for AutostartPlugin and WindowStatePlugin, and the plugin_call handler. The likely cause is that this code was written without running the formatter, and its column limit looks to be around 100.

I am re-wrapping only: parameters go onto continuation lines aligned under the opening parenthesis, and the trailing comments line up. I could hand-pick other break points, but following the formatter's own output keeps later runs from producing churn. No signature, condition or default value changes. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back clean on both files.